The merge journal and the merge undo send statements that are built at run time from the system tables' description of the shop's tables. They are not fixed texts, so today nothing checks that they keep to Firebird 2.1 syntax, as the rest of the program's statements are required to. A column or key layout could lead them to name something a 2.1 server rejects, and that would only surface at a shop. I want the undo tests to confirm that every statement the journal, the undo and the merge actually send, on tables with and without keys, names nothing newer than 2.1.

The statement test checks a fixed list against a table of later constructs. The list is the merge statement, the operator SQL, the version query, and the check and day-session statements. The table of patterns, the literal stripping and the matcher all sit in an anonymous namespace in that test, so nothing else can use them. The journal's and the undo's statements cannot join that list, because their text depends on which columns and keys the shop's tables have. The only honest way to check them is to collect them as the runs send them. The randomStates and related tests in tst_MergeUndo already drive journaled merges and undos over varied states, so they are the right source.

I see two options. I could give the journal and the undo a way to report their texts, or I could tap the one place every query passes through. TIB_Query::Prepare sees parsed_.serverSql before it goes to the server, so a static trace callback there catches the merge's, the journal's and the undo's statements alike without touching their code. The hook is process-wide and unsynchronised, so I'll document it as not for use while another thread prepares. In the test, a small RAII holder installs the trace into a QSet and clears it on scope exit, so a throwing run never leaves it installed. In journaledMerge it lives across MergeRun::Run, and in undo across run.Run. The QSet de-duplicates the many repeats.

The matcher moves into a shared LaterSyntax header with an In(sql) entry point, and both tests use it. While doing that, I'll add the ShopContract texts that are fixed strings to the static list: the generator value, a new database-path query and a new session-count query. RDB$GET_CONTEXT needs a look to confirm it isn't caught by any pattern.

The new slot, everyStatementKeepsTo21, goes last among the slots because it depends on what the earlier ones sent. If it runs alone, or too little was collected (fewer than 20 texts), it should skip with a clear message rather than pass vacuously. For each collected text it must report the constructs found, together with the full SQL, so a failure shows exactly which generated statement went wrong.